Canonical variate analysis handles NaN input badly. A NaN weight passes the negative-weight check and is used as if it were valid. NaN data reaches the QR factorisation and rank decision, so the reported rank, the number of canonical variates and the results are arbitrary. A NaN weight should be rejected like a negative one. NaN data should give NaN results with a predictable shape, matching the other multivariate routines.

In qel_cva_worker the weight check is `wt[i] < 0.0`. That comparison is false for NaN, so a NaN weight goes on to rootw and into the total. I will use qel_weight_valid there, which qel_root_weights and the discriminant covariance worker also use, so NaN gets the same fail<2> as a negative weight. NaN data is harder. After qel_mv_centre_columns, the centred matrix xc goes to f01qcc, and then a rank is taken from the factor. With NaN in xc, those tolerance comparisons do nothing meaningful. I would rather not chase NaN through the QR and the SVD. Instead I will test xc once with qel_mv_any_nan, right after centring, and return NaN results, as the PCA and CCA workers now do.

The rank cannot be known, so I report full rank: *irankx = nx and *ncv = min(nx, groups − 1). Here groups counts the groups with nig > 0. This path still has to respect the structural checks, so it fails with fail<7> when there are fewer than two groups or when `used` (probably the number of observations used) is less than groups + nx. e and cvx are filled with NaN. In cvm, empty groups get zeros and non-empty groups get NaN. Tests should check that a NaN weight gives error 2, and that NaN data gives the full-rank ncv, NaN e and cvx, zeroed cvm rows for empty groups, and error 7 when there are too few groups.